Printing a data sheet, a batch of data sheets or a summary to a file offers no meaningful file name. The user has to type one every time, and nothing in it tells the documents apart. Names should be built from the quotation table, the kind of document and the item, with the kind written in the language the document prints in. The documents also draw their copies in a fixed order: a batch sheet by sheet, a summary copy by copy. They should follow the "collate" choice from the print dialog instead, so the user gets the stack they asked for.

Today `demande(titre)` builds a `DemandeImpression` that carries only a title and sets `copies_dessinees`. The documents then draw every copy themselves. `avec_copies` passes only `p.exemplaires()` into `OptionsFiche`, so the drawing code has no way to learn whether the user asked for collated copies. The order is baked into each document, as the current comment says. The title is also a poor source for a file name. For a sheet it is the French "Fiche technique %1". For a batch or summary it is the bare table name, with nothing saying which document it is.

I'll give `demande` a second argument, the file name, and store it in a `fichier` field on the request. How that field reaches the printer or file dialog still needs a look. I'll also copy `p.assembler()` into `o.assembler` next to the copy count. Deriving the name from the title would keep French wording in English output and could not separate a batch from a summary of the same table. So I want a small function, `nom_fichier_document`, that takes a document kind, the language and the table, item and part. It maps the kind to a word in the print language: recapitulatif/summary, fiches/data_sheets, fiche/data_sheet, note/calculation_note. It keeps only the trimmed non-empty pieces and joins them with underscores. That way a missing item or table never leaves a doubled or trailing separator. It has to be public, because the calculation notes need it too. The notes print one file per note, and when there are two notes (flashing water) the part is the lowercased fluid nature in the print language, so the two files don't collide.

Elsewhere, `OptionsFiche` needs an `assembler` flag, and the page must expose `assembler()`. The batch and summary drawing code must honour it. I have to check their default order against what the print dialog reports. Any test that relied on the fixed order of a batch now has to say what it wants. `CopiesEtLot` expects each sheet in its two copies before the next, so it should set `o.assembler = false` explicitly. Whether characters that are illegal in file names (from a table or item name) get cleaned is probably best checked where the name is used.

Tests should pin the name composition: each document kind in both languages, trimming of the pieces, and empty pieces dropped without stray underscores. For notes, they should check that a single note carries no part and the two flashing-water notes carry distinct parts. For copies, they should check that a collated batch or summary repeats the whole set, while an uncollated one repeats each sheet before moving on.